The test code makes pseudo-random "picture" payloads for uuencoded articles in three places. The end-to-end fetch test against INN and the fetch worker unit test each have their own copy of a `Bytes(size, seed)` helper. The benchmark that fills an INN server has the same generator written inline. The copies use the same linear congruential formula, but they can drift apart, and anyone adding a test has to copy one again. I want one shared generator in the common test helpers, next to the uuencoder, used by all three. The data in both tests must stay exactly as it is now.

Right now the two fetch worker test files each define a file-local `Bytes(std::size_t size, unsigned seed)`. It steps `seed = seed * 1103515245u + 12345u` for every byte and stores `seed >> 16` as a char. The benchmark's main loop does the same arithmetic inline. There it keeps one `seed` starting at 1 and carries it across iterations, so every picture continues the sequence of the one before it. There is no bug. The problem is three copies of the same logic in test code, and that the shared test helper namespace already has `UUEncode`, which is where this belongs.

I'll add `test::PictureBytes(size, seed)` in the test helper source beside `UUEncode`, with a matching declaration in its header, which still needs checking. I'll write it with a range-for over the string, which is what the benchmark uses. The result is the same byte for byte as the index loop. Both test files drop their local `Bytes` and call `test::PictureBytes` with the same sizes and seeds. That matters because some sizes are chosen on purpose. `45 * 30 + 14` and `45 * 20 + 14` make the last encoded data line begin with ".", which tests dot-stuffing. The torn article truncates the encoding about halfway through. Keeping the same generator and the same seeds keeps those cases as they are.

The benchmark can't keep a seed running across iterations through a function that takes the seed by value. I'll seed each picture with `n + 1` instead. That changes the benchmark's payload bytes but not their size or count, and a benchmark doesn't depend on the exact content, so this is fine and keeps the helper stateless. The first picture still uses seed 1, as before. No new test is needed. The existing end-to-end and unit tests compare decoded files with the generated data, so they already cover the shared helper. Those two tests should pass unchanged, and the benchmark should still build and post `count` articles.